AskingOperator only exists to ask yes/no questions at the terminal, yet it hand-writes a forwarding override for every Operator method. The same pass-through code is duplicated in other wrapping operators. This boilerplate should disappear so the class shows only what it does differently.

Today AskingOperator derives directly from Operator and keeps a TerminalOperator reference. It overrides show to prompt for YesNo messages and sends everything else to inner_. It also spells out progressShow, progressStep, progressHide, wait and pumpEvents, each just calling the same method on inner_. A shared ForwardingOperator base that holds an Operator reference and forwards every method is being introduced, and the comment on it says it is meant for operators that count messages or ask at a terminal. So AskingOperator should derive from that base and keep only its show override. Non-YesNo messages go up to ForwardingOperator::show rather than straight to the member, and the reference member and the five pass-throughs go away.

Behaviour should not change. Passing the TerminalOperator as a plain Operator& is fine because the wrapper never uses anything specific to the terminal. Any method later added to Operator then only needs handling once, in the base. A test should check two things: YesNo messages still prompt on stderr and loop until they get a valid answer, and every other message and the progress, wait and pumpEvents calls still reach the inner operator. The counting operator elsewhere probably needs the same treatment.